Two spots in this test file do not match the project's formatting style. The kTexts array initializer is packed onto long continuation lines, and an `if` in PlayAndCheck carries its body and a long trailing comment on one over-long line. Reformat both to the house style, without changing behavior, so automated format checks pass and diffs stay clean.

Today kTexts is written as three long lines that align under the opening brace. The `if (driver.Execute(line, ignored)) continue;` in PlayAndCheck has its comment about refused lines ending a real run attached, which pushes that line past the column limit. Nothing is wrong with either one's logic. They just do not match what the formatter produces, probably clang-format with the project's settings. The fix is the formatter's layout. The array opens with the brace alone, followed by three rows of eight entries each in aligned columns. The `continue` and its trailing comment move onto their own indented line under the `if`.

I keep every literal and its order exactly as it is, including the full-width digits, the escape sequences and "\xff\xfe", because the test drives inputs from this table. Adding braces to the `if` would be a style change beyond formatting, so I leave it out. No other code needs to change. The existing tests should behave identically, and a format check on the file should report nothing.